A file is edited on the service and then moved, but the edit never reaches this agent because the download found the old name already gone. On replaying the move, the agent wrongly treats its older local copy as the moved version. It should instead fetch the service's newer content at the new name. It must leave no conflict copy and no open request, so the user's latest edit isn't silently lost.

When the journal is replayed, a move by another agent from m.txt to n.txt probably just renames the local file. That assumes the local file matches what the service moved. Here it does not. The service seeded "theirs" at a later time (2100), and the journal entry for that edit was already passed, so the local "old" copy is stale. The move handling probably needs to compare the local file's version or time against the service's file at the destination. When the local copy is older and unchanged here, it should download the service's file at the new name rather than rename. A conflict copy would be wrong, since nothing changed locally.

The test pins this down. It sets up a synced "old" m.txt, seeds the service's newer content without a journal entry, and replays the other agent's move. Then m.txt must be gone locally, n.txt must hold "theirs", there must be no conflict copies, and no requests may stay open. The case of a local edit before the move should still upload under the new name, and that existing test keeps guarding it.